A deploy lock left behind by a run that died is only taken over when the next run comes from the same host and that process id no longer runs. A CI runner that was cancelled or a laptop that went dark leaves the target locked until someone removes the lock by hand. Even on the same host, a recycled process id, or a container sharing the host name, can make a dead run look alive, or a live one look dead. I want a lock whose run has certainly ended, or that is simply very old, to be taken over automatically. A live deploy must never lose its lock.

Today DeployLock::Acquire takes a RunsHere callback. It treats a lock as stale only when its owner's Host matches ours and os::ProcessRunning says the PID no longer exists. Identifying a run by host name and PID is too weak. PIDs get reused, containers built from one image can share a host name and overlap in PIDs, and a run on a machine that is gone can never be confirmed dead. So its lock stays until someone removes it by hand. The lock also lives at `<target>.bv-deploy-lock`, next to the target. I am moving it to "lock" inside the target's private directory (private_dir.h), so Acquire now creates that directory instead of the target's parent.

I am replacing the callback with HolderEnded, which takes the whole LockOwner. I am also adding Machine and Started to LockOwner, so the owner records which machine it runs on and when its process started. The os layer supplies them through ProcessIdentity and ProcessEnded. On Linux, the machine is the boot id, the machine id and the pid namespace, and the start time comes from /proc. On Windows, the machine is the MachineGuid and the start time is the creation time. ProcessEnded answers true only when it is certain, and false for another machine, an unknown one, or a process it may not inspect.

That leaves dead runs on other machines, which nothing can verify. For them I am adding a lease, kLockLeaseHours = 24, after which any lock is taken over. I considered renewing the lock instead, but the long steps (an upload, Composer) send no command it could ride on. A shorter lease would hand a slow deploy's lock to a second run, and no deploy takes a day.

A lock written by an earlier version sits at the old path, so the new path does not see it. Such a run must still be excluded, and the comment should say so plainly. Reading the owner file must tolerate a lock with no Machine or Started, and the caller in underDeployLock must pass holderEnded. Tests should cover:
- takeover when the holder has ended, with Warning naming it;
- takeover once the lease is exceeded even if the holder is not known to have ended;
- refusal for a recent holder that has not ended;
- LockOwner surviving a write and read round trip with the new fields, empty or not.